Results computed for pattern files are produced off the main path, but the document only takes them back if the files are still loaded. If a file is closed or removed while its results are pending, those results must be dropped, not written into the file's old storage. The document needs a way to install pending results only for files it still holds.

The document keeps its loaded files in `table`, keyed by `PatternKey`, and exposes `Find` for lookups. Results for several files can be built up away from the table, keyed by the `PatternFile*` each belongs to. By the time they come back, any of those files may have left the table. Using the stored pointers to write directly would touch a file that is no longer there. So `CommitResults` walks the table itself. For each entry it looks up `&it->second` in the draft's slots and moves the results in only on a match. A slot whose file is gone never matches a live entry, so it gets dropped. The `left` counter stops the walk early once every slot has been placed. The draft is cleared at the end so it can't be committed twice.

One open risk is pointer reuse. A new file could land at the address of one that left. Whether this matters depends on how `table` allocates, and that still needs a look. Whoever builds drafts also has to be switched over to this path. A test should pin down three things. Results reach files that are still loaded. A slot for a removed file changes nothing and doesn't crash. The draft is empty afterward.